When a tool launched in a terminal fails to start, the text explaining why belongs to a separate launcher helper rather than to the console launcher itself. Callers and tests have to go through that middleman. The console launcher should answer for its own failures: terminals tried, or Java not found.

Today CConsoleLauncher::Launch returns an ELaunch and already knows how to build NoTerminalText. But the message a caller shows after kFailedToLaunch comes from CToolLauncher::ConsoleFailureText, and callers reach Launch through CToolLauncher::LaunchInConsole. That wrapper adds nothing, so CJavaProjectDoc::RunJava and the console tests depend on an extra class. I am moving the failure text onto the console launcher as a static FailureText(ELaunch) declared next to Launch. It returns NoTerminalText() for NoTerminal, because in that case Java was found and only the terminal is missing. Every other failure, NoProgram and NotStarted alike, returns CToolMessages::kCouldNotLocateJava, which needs the ToolMessages include.

I won't add a special branch for Launched. Callers only ask for the text after a failed launch. RunJava switches to calling Launch and FailureText directly. The tests should pin down three things. NoProgram and NotStarted both give "Couldn't locate Java.". NoTerminal gives the terminal explanation, and that explanation changes depending on whether TERMINAL is unset or points to a missing program.